The tree tests should run fully under Wine, the way they do on POSIX. Today the hard-link test is skipped there, so it goes unchecked on Windows even though the walk should spot the same file under two paths. Meanwhile the case with a folder name containing "**" cannot even be made there, because Windows names cannot hold '*'. Wine runs should still cover everything else.

Today the byte-order tree test loops over every case unconditionally. One case builds folders named "a**b", and Windows names cannot hold '*', so under Wine that case cannot set up its files. The hard-link test, OneFileUnderTwoPathsIsEditedOnce, is skipped outright with VASK_SKIP_UNDER_WINE, on the grounds that the links are made from the POSIX side. But the walk should tell two paths to one file apart on Windows too, by the file index where POSIX uses the inode, so that test ought to run under Wine. I will drop the skip and replace it with a comment naming how each platform identifies the file.

For the '*' case, I would rather not skip the whole table or split the test. Instead I will add a posixOnly field to Case, defaulting to false so the existing initializers stay untouched. I set it true only on the "** inside a name is a name" case, and skip that case when kUnderWine holds. The check has to come before the ScratchFolder and the file writes, because those are what fail. Every other case, including the backslash-path one, still runs under Wine. The Windows-specific behaviour, meaning hidden, system and reparse-point folders and case-insensitive matching, gets its own test elsewhere. The concurrent-runs test probably gains a "**" tree case as well, to pin down that locking holds during a walk.